The operation table in this surface test file repeats the same boilerplate in three entries. The "rename", "copy" and "copy over an earlier copy" operations each work out the sibling path in the temp folder with the source's extension. The two copy operations each also wrap copySurface in stdout capture, and the second one spells out the repeated copy by hand. This makes the table hard to read and easy to let drift apart. I want these entries cut down to their intent, with no change in what the tests do or check.

Right now each of the three entries parses the extension from `path` with `PathUtilities::parsePath`, builds `dir.file(name) + extension`, and stores it in `result`. The copy entries then call `testing::internal::CaptureStdout()`, call `KIVOSurfaceUtils::copySurface(path, result)`, discard `GetCapturedStdout()`, and return the status. The "copy over" entry copies a second time only if the first status is zero. Only the name passed to `dir.file` differs ("renamed" or "copy") and the number of copies.

I'll pull out two file-level helpers next to `storeEdit`. The first takes the folder, the source path and a name, and returns the renamed sibling path. The second takes a source, a target and a count. It captures stdout, loops while the status is zero and the iteration is under the count, and returns the first failing status. I'm choosing a count over two separate one-copy and two-copy helpers because the loop keeps the early-stop behaviour exactly: with a count of 2, a second copy happens only after a zero status, the same as the current `if`. The copy lambdas can assign `result` inline inside the call argument. `result` must still be set even when the copy fails, because the caller probably uses it afterwards, and the inline assignment runs before the call, so that holds. The rename entry keeps its order: open, return early on error, then set `result` and rename. So `result` is still left untouched when open fails.

Stdout is still captured and dropped around all copies, including a failed first one. No test expectation should change. The existing parameterised runs over `kOperations` are the check: they should pass unchanged for every surface format. The "copy over an earlier copy" case must still show that the second copy onto an existing target succeeds.